When a user signs in, the account's token is handed to the keyring, and the keyring may answer late, for example while it waits for its password. If the user quits in that time, or the keyring refuses the store, the token is lost without warning and the user has to sign in again. The program should know which new accounts are not yet in the keyring and why, so that it can warn at quit and try again. A refused store should also tell the user what to do, and the advice should depend on why it was refused: a dismissed prompt, an unreachable keyring service, or a plain refusal.

Today addKeychainItem builds the account attribute and calls storeLater on the keychain store. It keeps a shared optional so that a keyring answering inside the call decides the return value. The callback goes to itemStored, which sets m_storeProblem, reloads, and logs the error. Once that call is made, the controller keeps nothing about the account. While the answer is pending, nothing records that a token is in flight. After a refusal, only the message text remains, and the password is gone. That is why quitting loses the token: nothing is left that can be asked about or stored again.

My plan is for the controller to keep every account a sign-in produced until the keyring accepts it or, unless holding is on, refuses it. Each gets a record with a monotonically increasing id from m_lastStore, the name, the service, the password, a pending flag, and the keyring's error text. The callback captures the id and not a pointer or an index. The list changes in between, and a keyring that answers synchronously may even answer before the caller's loop ends. I split the store call out into startStore so that the first attempt and a retry take the same path. When an answer comes, storeAnswered finds the record by id. If the store succeeded, the record is dropped. It is also dropped on failure unless holding has been turned on. In that case pending is cleared and keyringReason(result.error) is kept. When nothing is pending any more, it emits accountStoresSettled, so that whatever is waiting at quit can stop waiting.

I want holding to be opt-in, through holdRefusedAccounts. In normal running, a refusal is already shown in the preferences, and the user signs in again. Keeping the token there would leave a stale duplicate next to the new sign-in. At quit there is no second chance, so the quit path switches holding on. It can then ask storeRefusedAgain to retry every held refusal. That function marks the records pending and clears their errors first, and only then starts the stores, working from a copy. A keyring that answers at once calls storeAnswered, which erases from m_unstored, so I must not iterate the live list while I start stores.

For the quit dialog I need readable text. unstoredAccounts gives "the <service> account "<name>"" for each record. unstoredReasons adds the kept error, or a note that the keyring has not answered yet and may be waiting for its password. isStoringAccounts is true while any record is pending. The quit logic itself lives in the other file and still needs a look. It probably waits a scaled delay for accountStoresSettled before asking the user.

I am also splitting the store message into storeProblemFor, which switches on result.failure. PromptDismissed keeps today's advice to give the password instead of cancelling. Unreachable tells the user to start the Secret Service, for example gnome-keyring-daemon. Everything else says the keyring refused it and points to checking that it is unlocked and has a default keyring. Telling someone to stop cancelling a prompt they never saw would be wrong. This relies on the store's Result carrying a failure classification, which I should check in the store code.

Tests with the fake Secret Service should pin down several things. The pane wording follows the failure kind, by error name. A dismissed or late store leaves the account listed as unstored until it is answered. After holdRefusedAccounts, a refusal stays with its reason, and storeRefusedAgain stores it once the keyring accepts. A quit while the keyring's prompt is open waits, then warns and names the account. accountStoresSettled fires exactly when the last pending store is answered.